Blinking today toggles the real Caps, Num and Scroll Lock states, so anything typed while it runs comes out in the wrong case or with the wrong keypad. I want a way to blink only the lock lights, leaving the locks themselves untouched, selected with --lights-only. On the Linux console and under X the lights should blink alone and afterwards show what they showed before. This should hold even when a stop signal ends the run. Where lights can't be driven apart from their locks, as on Windows, the tool should refuse plainly and change nothing.

BlinkMain always opens its keyboard with platform.openKeyboard. It builds a ModKeys over it before the status branch and hands Blink a ModKeys reference. That means the Keyboard object lives in BlinkMain and is only destroyed after Blink has returned. By then Blink's StopRequests watcher has already been dropped. That order was harmless while the real locks were restored explicitly by BlinkLocks. A lights-only keyboard is different. The backend comments say it puts its lights back when it goes. If it goes only after stop requests are no longer held off, a signal arriving in that gap can end the process with the lights still taken. A watchdog exists for a kill, but the orderly path shouldn't depend on it.

So I pick the keyboard in BlinkMain: openLightsOnly when options.lightsOnly is set, openKeyboard otherwise. I pass ownership into Blink, which builds ModKeys itself and calls keyboard.reset() explicitly once the outcome is known, while stops is still alive. I can't rely on destruction order here. Stops is a local declared first, and when the parameter dies is not something I want to count on. I also need to check that ModKeys' destructor never touches the keyboard, because ModKeys outlives the reset by a moment. Status mode gets its own ModKeys inside its branch. LockWithoutKey still reads *keyboard before the move. An exception other than KeyboardUnavailable still frees the keyboard during unwinding. That path just loses the ordering guarantee.

Elsewhere, the option parser rejects --keep with --lights-only, since the lights always go back. Windows supplies an openLightsOnly that throws. Tests should pin down that --lights-only opens via openLightsOnly and not openKeyboard. They should check that the keyboard is destroyed before the StopRequests object. A throwing openLightsOnly should give a KeyboardFailed outcome. --status should use the lights-only keyboard when asked.